The byte-instruction and bit-instruction statement handlers each repair bad operands (missing file register, missing comma, missing second operand, operand error) in their own nearly identical switch. The shared rules are written out twice, so a fix to one can easily be missed in the other and the two can drift apart. I want the shared repairs written once, with only the real differences kept separate: the missing-second message number and each statement's own missing-comma handling. Every diagnostic and every emitted value must stay exactly as it is today.

Today ByteStatement and BitStatement each switch over OperandForm. In the kMissingFirst and kError cases they do the same thing: report message 2 and set f to 0, with kError also zeroing the second operand. In kMissingSecond both report a message and zero the second operand, but the number differs: 5 for the byte form and 55 for the bit form. The real differences are small. kMissingComma in the byte form reports 8 only for non-pseudo instructions, and sets d to 1, or to 0 for a two-word pseudo. In the bit form it reports 7 and zeroes b. The bit form's kFull case also writes f into every pending bit_refs entry on the second pass.

I plan to move the shared part into one helper in an anonymous namespace, RepairMissingOperands. It takes f and the second operand by reference, plus the message number to use when the second operand is missing. The helper does nothing for kFull and kMissingComma. Each statement keeps its own missing-comma branch and the bit form keeps its bit_refs update, both as plain ifs. I considered putting the missing-comma handling into the helper through more parameters. I decided against it, because the byte form's rule depends on FindTwoWordPseudo and its message is conditional. Passing that in would make the helper harder to read than the duplicate switch it replaces.

Ordering needs checking so diagnostics come out unchanged. The forms are mutually exclusive, so at most one branch runs for a given call. Running the statement-specific missing-comma branch before the helper cannot produce a second message or reorder messages. In ByteStatement, FindTwoWordPseudo is still called before any repair, as it is today. In BitStatement, the bit_refs loop stays guarded by kFull and SecondPass. It still runs before bit_ref_count is reset, and still uses the unrepaired f, which is correct because f is never repaired in the kFull form. kError keeps reporting only message 2 while zeroing both operands. The switch in the helper lists every enumerator, so adding a new OperandForm later should still get a compiler warning.

Nothing outside this file should need to change. Both statement signatures are unchanged and the helper is file-local. Callers of ByteStatement and BitStatement probably need no attention, though a quick look at where OperandForm is produced is worthwhile to confirm no other handler copies the same switch.

Tests should pin down every form for both statements: which message number is reported, if any, and the values handed to the encoder. For the byte form, kMissingComma needs two cases: a plain mnemonic reports 8 and uses d of 1, while a two-word pseudo reports nothing and uses d of 0. kMissingSecond must report 5 in the byte form and 55 in the bit form. The bit form's kFull case on the second pass should still record f in the bit references. A bit kMissingComma case should report 7 with b of 0.